The test walk helper that drives a sale through the checkout can only pay in cash: it taps the Cash tile, keys a fixed amount and tenders. Tests now need sales paid partly on another tile, for example a card or a mode with an awkward name, with a chosen amount. Without a way to key an exact amount on any named tile, those split-payment scenarios can't be walked through the real checkout screen.

Today the Walk struct has payInCash, which finds the checkout page, taps the tile named "Cash", waits for the numpad, taps the "q1" key and clicks the numpad's tender button. Everything there is tied to the Cash tile and to a quick-amount key, so a test wanting "pay 1.00 on Debit" has no route. I'll add a sibling, payOn(name, cents), that takes the tile's name and an amount in cents. It waits up to 20 seconds for the tile to appear, since the tiles may come later from the back office's mode list, taps it, then waits up to 10 seconds for the numpad like payInCash does.

A non-cash tile probably opens with the outstanding amount already filled in, so I first tap the numpad's child button named "numpadClear" to start from nothing. Then I need the decimal text of the amount. Rather than format cents by hand in the test, I'll use money::centsText from core/money.h, so the keyed digits match how the app itself writes amounts. Each character becomes a tapKey, with '.' mapped to the "dot" key. Finishing goes through tenderButton, which the comment describes as Tender or Confirm depending on the tile. The usage note at the top of the file should mention payOn beside payInCash. Callers pin down that a part-card, part-other-mode sale reaches the result page.